The distribution-plot result pane builds both of its views, the graph and the protocol of power analyses, as soon as it is first set up. Most sessions never open the protocol tab before the first calculation writes to it, so building that view at startup costs time for nothing. The protocol view should be built only when something first needs it: a new protocol entry, a switch to the protocol tab, or a caller asking for it. When it is built, it must sit exactly where the graph sits.

Right now OnInitialUpdate calls CreateProtocolView on the area control right away. It places both views on area->rect() and then calls ShowCurrentTab. ShowCurrentTab does nothing unless both pointers exist. AddProtocolEntry silently drops a record if protocol_ is null. Protocol() returns the raw member. To defer the view, every one of these has to change, because a null protocol_ becomes a normal state after setup.

My plan is to make Protocol() the single place that creates the view when it is first needed. It only does so once graph_ exists, meaning after OnInitialUpdate. Before that it keeps returning null, and AddProtocolEntry still ignores the record. Protocol() is const because callers treat it as a getter. Building the view changes what the pane holds, not what it shows, so a const_cast into a private MakeProtocol is acceptable.

The new view has to match what the eager view would have looked like. The existing comment says the views take the area's rectangle once and do not follow later resizes. So I store that rectangle as viewRect_ at setup and reuse it, rather than reading area->rect() again when the view is finally built. The new view also calls stackUnder(graph_) so it sits below the graph the way it did when it was created first, and its visibility follows graphShown_.

ShowCurrentTab now needs only graph_. On the graph tab it hides the protocol view only if one exists. On the protocol tab it goes through Protocol() so the view gets built.

The header comments and the member declarations need updating to match. The tab-switching test should check that the protocol view's geometry equals the graph's.